The wrapping test checks that a word continued in italics moves whole, but nothing checks that the continued part is measured in its own font. A narrower base font could hide a wrap that the wider font forces. The "4)" end-of-table-row rule should also behave the same in layout and print.

The existing case in AWordThatRunsOnIntoTheNextRunMovesWhole wraps "breads " plus an italic "and", and its comment works through the widths: 56 + 3 × 9 passes 80, while 56 + 3 × 8 does not. Every letter after the break there is italic, so a wrong font for part of the continuation could go unnoticed. I want a case where the tail mixes fonts. In "breads an" followed by a bold "d", only the bold "d" at 10 px pushes the word past the edge; at the base 8 px it would not. The word must still move whole to the next line, giving "breads " and "and". The test should pin exactly that outcome.

At the same time, the "4)" row-end rule is coded twice. The layout pass adjusts y inline, while the print pass calls setOnRowAbove and also requires piece == text. I am putting the rule into a single rowEnd that returns the piece's shift and the line advance, and both passes will use it. The print pass will then no longer check piece == text, so I still need to confirm that a split "4)" cannot differ between the two passes.